Settings loaded from the registry store or from a work file can hold values outside their range. Out-of-range numbers are pulled to the nearest bound today. Switches other than 0 or 1, such as a -1 that keeps the program from closing, and colours with bits above 0x00FFFFFF pass through unchecked. Any such value should instead fall back to what a fresh installation has, so a damaged store or work cannot leave the program in a broken state.

Right now CUserData::Clamp brings each ranged field to its nearest bound. A sheet limit of 0 becomes 1, and too many sheets becomes 16. Switches and colours are never looked at. Clamping to a bound keeps a value the user never chose, and it says nothing about a switch of -1 or a colour like 0xFF000000 that is no colour at all. So I would rather reset any out-of-range field to the default that a freshly constructed CUserData carries, and treat 0 and 1 as the only legal switch values. Work settings are probably loaded through the same routine in SerializeWork, but that still needs a check, along with every caller that relied on the old clamping.

The tests should pin both bounds. The largest allowed values (16 sheets, a NEAR distance of 100, 100000 polls) and the smallest (1) must stay, while 0, negatives and too-large values take the defaults of 8, 8 and 1000. For colours, 0xFFFFFF must stay and 0x1000000 or -1 must reset. A work carrying mode 7 and a bad link colour must come back with mode 1 and the default link colour, while a valid colour is kept. The header comments need rewording to match.